A thin line and the same line drawn in the opposite direction do not always light the same pixels. When the ideal position on the minor axis falls exactly halfway between two pixels, the choice should not depend on which end the line starts from. Such halves should always go to the smaller coordinate, in every octant. This matters because drawing a line and then retracing it in exclusive-or mode, as rubber-banding does, should erase everything except the two end points. Today it can leave stray pixels behind.

The line drawer takes one pixel per step along the major axis and never draws the last pixel. On the minor axis it rounds to the nearest pixel. The trouble is the exact tie. The stepping error term probably breaks ties depending on the sign of the step, so reversing a line moves the tie to the other side. On most lines no tie ever comes up. On lines whose minor run is exactly half the major run, the two directions then disagree at every other pixel. The reference check used elsewhere in the tests already states the rule I want: nearest, with halves going down.

The fix belongs in the rasterizer's tie-breaking. I want the tie rule to depend on the line's geometry, not on which end is the start. Mirroring the start and end is not enough, because the dropped last pixel still has to be the `to` end. The line must keep walking from its start, with only the half case settled by absolute coordinate. Clipping needs care too. A line cropped at the surface edge has to pick the same pixels it would pick unclipped, so the same rule has to hold when the walk starts partway along.

For tests I want two things pinned down. The first is a table of tie cases covering both majors, both slopes and both directions. For example, 100,100 to 50,200 lands exactly on 99.5 at row 101 and on 50.5 at row 199. In each case one pixel must be lit and its neighbour on the same row or column left dark. The second is a randomized property test in exclusive-or mode. It draws a to b and then back to a. Afterwards only a and b may remain, and nothing at all when the two points are equal.

The coordinates in the property test range from -20 to 80 on a 64×64 surface. That range puts the end points off-surface often enough to test the clipped path. Five hundred rounds with a fixed seed keep the test deterministic. It should also catch any octant or clip case the table misses.